At 800x600 the till's receipt page looks broken. In the tender frame, the keypad and assist keys of one row overlap the next row. The amount fields get squeezed until their figures are cut off. In the list of invoices to pay, the amount column runs past the list's edge, so 115.00 reads as "115.0". A cashier taking payment has to read these figures exactly and press the right key. The page should fit an 800x600 window with no controls overlapping, every amount whole in its field, and every column of the invoice list fully in view.

The tender frame stacks six rows, each with an amount field, a keypad key and an assist key. Each helper sets its own minimum of 40 pixels. tenderField sets a minimum height, padButton a minimum size with a maximum width of 40, and assistButton a minimum height. Frame4Layout has the reference row at row 1 and the bank-note row below it, with a 16x16 spacer of Minimum policy at row 2 between them. At 800x600 that spacer probably pushes the total past what the frame can hold, so the layout squeezes rows below their minimums and one row's keys end up over the next. The amount fields have a Preferred horizontal policy and no minimum width, so a crowded layout shrinks them until the figure is cut.

I drop the spacer and keep the rows at 40 at least. Shrinking the rows further would make the keys harder to hit. I also put the 40 into one constant, TenderRowHeight, used by all three helpers so they cannot drift apart. The padButton maximum width of 40 stays as it is. For the fields I set a minimum width from the field's own font metrics, wide enough for seven characters of '0' plus a margin. A fixed pixel width would break whenever setMonospace's face or size changes. Seven characters covers amounts like 1234.56, but larger sums would still be cut, so that limit is worth keeping in mind.

The invoice list, PayListView, has a minimum width of 132 and its header stretches the last section. A stretched last section can never be narrower than the header's default section size. So when the list is narrow, the amount column extends past the viewport and the last digit is clipped. Turning off setStretchLastSection lets the column take the width of its contents. The column widths are probably also sized elsewhere, for example with resizeColumnToContents, and I need to check that every column still ends up in view.

The till-look test should open the receipt page at 800x600. It should check that no two direct children of Frame4 that are visible and non-empty overlap. It should check that CurBalEdit, OutBalEdit, ChangeEdit and CashAmountEdit each show money with two decimals and that the text fits the field's width. For PayListView, it should check that every column is in view, that the amount column holds money, and that every cell's text fits its column with the style's focus-frame margins.